The editor shell, preset baseline and project state suites each contain a teardown or concurrency check that does not belong to the feature they cover. One spins up a real audio thread and waits with no timeout. Another builds and destroys processors only to see whether posted calls survive. We want these suites to test only their own behaviour, run deterministically and never hang, with lifetime checks kept out of them.

Today the editor shell suite ends with ClosingTheWindowWhileAudioRunsLeavesTheProcessorWorking. It calls prepareToPlay at 48000 Hz with 256-sample blocks and starts a std::thread that loops on processBlock. It then opens and resets the editor five times and busy-waits with yield until at least 10 blocks have run. That wait has no upper bound, so a stalled audio thread hangs the whole run instead of failing, and the outcome depends on scheduling. It also ends by checking that a freshly opened editor is 558 wide, which the other shell tests already cover. The preset baseline and project state suites have the same kind of check: they create a PlinketAudioProcessor, restore a state into it, destroy it, then call runPostedCalls. That is a lifetime question, not a preset or state-format one.

I'm dropping all three rather than adding timeouts inside these suites, so each suite stays focused and deterministic. Once the threaded test is gone, the atomic, functional and thread includes in the shell file have no users, so they go too. memory stays because the editor is still held in a smart pointer. I still need to check whether runPostedCalls and the projectNaming or restoreState helpers have callers left, and whether teardown-after-restore deserves its own dedicated, bounded coverage.